The generated-data tests for music, sounds, boards and art each carry their own copy of the same helpers. Each has its own way to build a data file path and read a file into bytes, and each repeats the block that finds the asset generator, runs it into a temporary folder and compares its output with the build's files. The copies have already started to drift apart. The art test, for example, names its folder differently and checks two runs against each other. I want one shared way to do this so that every determinism test behaves the same and can be fixed in one place.

In the music test, SongSet.TheGeneratorWritesTheSameBytesOnEveryRun builds the generator path by hand from PELLOID_DATA_DIR's parent plus tools/assetgen/pelloid-assetgen. It skips if that path is missing. Otherwise it wipes and recreates a temp folder, puts together a quoted shell command with PELLOID_SOURCE_DIR/assets, runs it with output thrown away, and compares each entry of SONGS with the built copy using its local readBytes and dataFile. The sound and board tests hold near-identical copies. The board test reads with an ifstream where the others use fopen. The art test reaches the generator through dataDir(), gives its temp root a pid suffix, and runs twice.

The real need is one place for this. A shared data_files header already exists or is being added beside these tests. It provides Bytes, dataFile, readBytes, generatorPath, generateAgain(tag) and expectSameAsBuilt(dir, names). In this file I drop the local Bytes alias and the local dataFile and readBytes, and pull in the shared ones with using-declarations. That keeps the rest of the test body, which still calls readBytes and dataFile, unchanged. The determinism test becomes three steps: skip if generatorPath() is missing, call generateAgain("music-determinism"), then pass SONGS as a vector of strings to expectSameAsBuilt and remove the folder it returns. I could keep a local loop over SONGS with ASSERT_TRUE on each read, but then the per-file messages would live in one test and not in the others. Handing the names over is the point.

Some edge cases need a look in the shared code. The old command threw away the generator's exit status. The art test depends on that, because other generators may fail on missing sources after the art is already written. generateAgain must therefore also ignore failure and leave the check to the file comparison. Each caller passes its own tag so parallel test binaries do not clash in TempDir; the art test used a pid suffix for this, and it is worth checking whether the shared folder naming keeps something similar. With the local helpers gone, the cstdio and filesystem includes here may now be partly unused. filesystem is still needed for exists and remove_all.

The sound, board and art tests change the same way: the sounds build a name vector from SOUNDS, the board test passes {"default.bds"}, and the art test calls generateAgain twice, each run compared with the build. The helper target also has to be visible to every test's build. The tests should pin down that every listed file exists in the new output and matches the built bytes, and should report which file differs.